When a record window saves, it reads the record back itself and then reads it again when the notice of its own write reaches it later from the event loop. Other open windows also learn of the write only later. Windows showing records kept in a quiz file of their own do not follow their record's row at all, so they miss each other's writes and do not follow a switch to another quiz file. After a save, every window, including the one that saved, should follow the write through its notice at once and read the record only once. Quiz windows should follow whichever quiz file is current.

Today `entryEnded` calls `readAgain(Follower::Telling::OnChange)` straight after a stored entry and then seeks or shows again. The notice of the same write is still pending and arrives later, so the window reads twice and the other windows lag behind. In `declareShown`, records outside the catalogue are subscribed with no row follower. The comment explains why: the notices speak of catalogue rows, and the quiz's records are not among them. So a quiz window hears nothing about its own row.

I want the saving window to take the same path as every other window. After a stored entry it flushes the pending notices through `ChangeNotices::instance().deliverPending()`, then compares `noticesFollowed()` before and after to learn whether a notice reached it. If one did, it has already read the record as stored and must not read again. If the save wrote nothing, no notice comes, and only then does it call `readAgain` itself. When a notice was followed and the record shown is the one asked for, in the `Shown` state, the `seek`/`showAgain` fallback is skipped. Otherwise it still runs, as for an invalid `show` or a record that has gone. For quiz records I always pass the follower and add a file callback that returns `recordsFile()` at notice time rather than a path captured when the window subscribes, so a later switch of quiz file is followed too.

Windows that refreshed themselves after storing now rely on this path. Notes should mark that the last note is to be shown, and the quiz editor should stop re-showing the quiz after opening a file. A test should pin down that a saving window reads exactly once, that other windows are updated before `entryEnded` returns, that a save which writes nothing still shows the record, and that a quiz switch reaches the editor.